The import wizard dialog has grown into one large class. It builds the source-file page, the database table picker, the progress page and the saved-settings menu itself, and it keeps all their state: the database connection, the table list, the running and cancel flags, and the list of nameless settings. This makes it hard to read, change or test any one of these parts on its own. The dialog should be split into smaller pieces while the wizard keeps behaving exactly as it does now. The accessors that existing tests call must keep their names and still reach the same controls.

Right now the dialog class holds everything itself. It keeps a reference to the lexicon and the ini path. It has builders for each page: buildStep0 for the file and mode page, buildStep1DB for the table picker, and buildStep3, buildStep4 and buildStep5. It has the table-picker slots showAllTablesClick and listOfTablesClick, plus chosenTable. For the book combos it has fillBookLists and chosenBook, and it rebuilds the settings menu with rebuildSettingsMenu. Its members include the DatabaseClient, the vector of DbTable, m_tableReadable, m_running, m_cancelRequested, m_eventInterval (40), m_namelessSettings and all the widget pointers for those pages. Nothing is wrong in behaviour. The trouble is that four loosely related concerns share one set of private members, so any change to one risks the others.

I want to split along the lines the pages already draw. One object takes the source page: the filename edit, the browse button, the three mode radios and the two book combos, with the book-list filling and lookup. One takes the database page: the show-all checkbox, the table list, the grid, the "unavailable" label, the column note, the database client and its table list. One takes the running import: the progress bar and label, the running and cancel flags and the event interval. The last takes the settings menu and its nameless-settings bookkeeping. The dialog holds each as a raw pointer, the same way it already holds TextSteps and FieldRows, so Qt parent ownership manages their lifetime. That matches the existing pattern, which I prefer to unique_ptr or value members here.

Another option is to leave the members in place and only move the builder bodies into separate source files. That makes the files shorter, but the state stays coupled through the dialog's privates, so I don't gain much from it. Friend helper classes would be the same coupling under another name.

The dialog itself keeps the wizard flow: showStep, updateNextButton, openSource, openDatabase, the field rows, the preview, collectFieldSettings, runImport and saving or loading settings. It loses the lexicon and ini-path members, so probably the source step and the settings menu take those in their constructors. I'll check which of them needs which. m_readerPath stays on the dialog. I need two new private hooks. One reacts when the chosen table changes, because the database step can't reach the field rows or the Next button itself. The other turns navigation on and off around a running import, since the running piece no longer owns those buttons. reject and closeEvent must now ask the running piece whether an import is still going and ask it to cancel. onImportProgress stays a public member on the dialog, so runImport has to forward it into the running piece's progress loop. The includes change with this. The databaseclient, importjob and vector headers and the QToolButton forward declaration move to the new pieces, and the dialog includes their headers instead.

For the edge cases: setEventInterval now forwards to m_run, so the running piece has to exist from the constructor on, before any test calls it. The default of 40 has to move with it. settingsMenuItems has to rebuild the list the way it does today, because tests read it without opening the menu. Every accessor (editFilename, modeNew, comboBox3, listOfTables, tableGrid, progressBar and the rest) must return the very widget that is on screen.

The existing tests should pin this down and pass unchanged. They cover mode switching and the book combos, table listing with show-all on and off, an unreadable table showing the unavailable label, cancelling mid-import from onImportProgress, the event interval taking effect, and settings save and load reflected in the menu items. I'd add one check that the Previous, Next and Settings buttons are disabled while an import runs and enabled again afterwards, because that toggling now crosses an object boundary.